The station front end decides on its own, unit by unit, what to do with a unit and the record store: it reads the EEPROM and RAM settings, looks the held record up, checks whether a serial already has a record, finishes half-done records and claims and writes a new one. The command-line tool and the tests go through different code for the same job, so the front ends can drift apart in verdicts, exit codes and store events. Every front end should share one description of a unit's job, so that a given unit and store always end the same way.

Today `Loop::unit` holds the whole decision for a unit. It opens a `DeviceLink`, calls `readEeprom` and `readRamSettings`, and treats an empty reading or empty RAM as unreachable. It pulls the held record out with `installedRecord` and looks it up with `findRecordBytes`, and when a serial was asked for it also calls `recordForUnit`. Then it walks the record's state. A retired record fails. A claimed or uncertain record is marked installed when it is whole and fails when it is only partly there. An installed record passes as already installed. A record the store does not know but that `holdsSomeRecord` accepts is a mismatch. Only after all that does it claim and call `writeFromPool`. None of this is specific to the station, and the other front ends and tests need the same rules.

The cause is that the rules live inside one front end. The tests and the CLI are moving onto a shared unit job with a `UnitRequest`, `runUnitJob` and a `UnitJobResult`, and exit codes now come from a `UnitEnd` through `unitEndExitCode`. I want the station to hand its unit over to that job and only turn the result into its `UnitResult`. I could instead keep the station's logic and just rename the pool-write call, but then the station would keep its own state walk and its own serial-taken message. That is exactly the drift I want gone.

The station keeps what only it does. It still asks for a serial and shows phases. A stop during the serial prompt must still return before the device is touched, with the reason "interrupted; nothing was written". Its exit code now comes from `unitEndExitCode(UnitEnd::Interrupted)` instead of the bare constant. Before, `s.askSerial` decided two things: whether to look up the unit's existing record, and which name went into `markInstalled`. The request needs to carry that, so I set `unitIsSerial` only when the operator actually gave a non-empty serial. An empty answer keeps the generated run name, and that name should not be treated as a serial.

Mapping the result back needs care. The family was set before only when the device was reached, so I set it only when `job.deviceKnown` is true. Product and SHA-256 come from the job's record, and the record state from the job. Pass and exit code come from `passes()` and `exitCode()`, so the station no longer compares the exit code to `ExitDone` itself. "already installed" replaces the reason only when the unit passes and the job was skipped. Otherwise the job's error is the reason. The transaction count now comes from the job, because the station no longer owns the link.

Once this is done, `holdsSomeRecord`, the `details` helper and the includes of `poolwrite.h`, `readeeprom.h` and `storesql.h` become dead, and `exitcode.h` and `unitjob.h` come in. The station no longer builds `EventDetails` or passes a family into the request. The job decides the family from the device, so that check now lives in one place. I still need to check that the job reports the RAM settings and unit name to the store the same way the station did.

The tests should pin down a few things. A store holding only records of the other family now ends with no claim and exit code 3, rather than a claim that goes back to the pool. An interrupted operation now says that write enable is off and that the EEPROM may have been changed. A lost write acknowledgement leaves the record uncertain. For the station, I would test that a stop at the serial prompt writes nothing, and that a whole claimed record on the unit comes back as already installed.